MainWindow gives two ways to reach a menu action: by menu entry index and by Command. Two overloads of one accessor blur what is being looked up. The window's interface should have a single lookup by menu entry index, and every caller, in tests and tools, should keep working.

MainWindow has two Action overloads. One takes a std::size_t menu entry and returns actions_[entry]. The other takes a Command and only forwards through MenuIndexOf. The Command overload does no work of its own, so I'm dropping it and keeping the index form as the one way in. Callers that have a Command then call MenuIndexOf themselves. Keeping the Command overload and removing the index one would also remove the index lookup the header documents for menus and separators. That is the more general form, so it stays.

In this file, Change and MemoryStaysFlat each look up an action by Command, at two call sites in all. These need to wrap the Command in MenuIndexOf. The soak driver, the window test fixture's Item helper and the HiDpi setup need the same wrap. I still need to check the project for any other caller of the Command overload, because each one stops compiling once it is gone. The lookups should behave exactly as before. The memory test, with its 1024 KB AllowedKb budget, should still pass untouched, since only the route to the action changes.